The platform's own dialogs, such as the file open/save dialog with its "Look in", "File name" and "Cancel" texts, come up in English, while everything else in the program is Japanese. They should speak Japanese wherever Qt's translations are installed, so the interface is consistent for its Japanese users. The type list should also show each type's description once, not with its patterns repeated.

At the moment, AfxInstallUserInterface only installs the message box and wait cursor handlers. Nothing loads Qt's own translations, so QFileDialog and the standard buttons fall back to English. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. Doing this in AfxInstallUserInterface covers every Qt dialog, where per-dialog handling would have to repeat the same work. Edge cases: there may be no application object yet, and the translation file may not be installed. In either case I just return and leave English. AfxInstallUserInterface can also run more than once, for example from tests. To avoid stacking translators, I give mine an object name, parent it to the application, and look for it as a direct child first. A unique_ptr frees it if loading fails. Since the application owns it from then on, it lives as long as the application object does.

In CFileDialog::Shown, the descriptions already carry their patterns, such as "全てのﾌｧｲﾙ(*.*)". Qt would repeat the patterns after them, so I set HideNameFilterDetails. The header comment needs updating too. A test should open the real dialog and check the type combo's texts, the Cancel text "キャンセル", and that the look-in and file-name labels are no longer English.